The Proton check decides which evidence says the loader runs natively. It does this by comparing an optional boolean from the prefix registry against true and false. That comparison is hard to read and easy to get wrong when edited, because "not false" quietly includes "no setting at all". The registry result should read as three plain outcomes: no setting, native, or built-in. The build check should also read plainly. The file-only helpers next to this code should stay private to the file. The report's verdicts and notes must not change.

In JudgeProton the registry result is a std::optional<bool>. It is built from prefix.override through ModesLoadNative, and it takes part in a chain of evidence checks. One branch uses registry == true to pick "prefix-registry". The next uses registry != false together with proton.buildLoadsNative == true to pick "build" and add the native-build note. Since the true case is already taken by the branch before it, != false really means "no registry value". That is correct, but it only holds because of the order of the branches, and a reader has to work it out. Comparing optionals with bool literals also invites mistakes on future edits.

I want the three states named. I'll add a small file-local enum with Nothing, Native and BuiltIn, plus a helper that maps the optional override string to it. The nullopt-or-unparsed case maps to Nothing. Then each branch states exactly what it means: Native goes to "prefix-registry", and Nothing combined with a build that loads natively goes to "build". For buildLoadsNative I'll use value_or(false), which is the same as == true but reads as intended. I'd rather have an explicit enum than keep the optional and add comments, because the enum makes the Nothing-versus-BuiltIn distinction part of the type. A BuiltIn registry setting must block the build fallback, and that should be visible in the code.

While here, I'll put LoaderLogShowsLoaderRan, the new helper and NoteOfNativeBuild in an anonymous namespace. WarnOfBuiltInLoader stays outside. Before doing this I need to check that no header declares those two existing functions and no other file calls them, or internal linkage would break the link. The enum needs std::uint8_t, so I should confirm <cstdint> is reachable from this file.

The behaviour should be identical, and tests should pin that down. With a registry value that says native and no launch option or log evidence, the result is "prefix-registry". With a built-in registry value and a build that loads natively, the result falls through to the last branch with no native-build note. With no registry value and a native build, the result is "build" and the note is present. With no registry value and an unknown build, the result reaches the last branch.